Building the search text for a report list column makes a fresh QString for every cell. For a check column it then also strips the leading mark from each one. On large lists this per-cell allocation and copying makes the first search slow and memory-hungry. The column text should be filled straight from the stored cell text instead, with the same search results.

Today TRLColumnText::Build only takes a count and a callback returning a QString per cell. The list view calls GetString for each presented row and, for check columns, removes the first character. Every cell therefore allocates a string only to have it appended into one buffer. I'll add a second Build overload that takes a span of QAnyStringView, so callers can pass views from GetStringView, slicing off the check mark by view. It sizes Text once and copies Latin-1 and UTF-16 units directly. UTF-8 views would change length when converted, so the overload falls back to the callback-based Build for them. The shared clearing moves into a Reset helper.

Edge cases I need to cover: a total that reaches half of quint32's maximum returns false, and so does bad_alloc. HasLineBreaks has to count line ends beyond the one separator each cell adds. ValidUtf16 only needs checking if any UTF-16 view was copied. The caller should treat bad_alloc while collecting views as "no cache". Tests should show that both Build paths give identical Text, Start, HasLineBreaks and ValidUtf16 for Latin-1, UTF-16, UTF-8, empty and check-marked cells.